When a folder in a backup target is a symbolic link (or a junction), the backup walks into it and treats what it finds there like ordinary target content. Files and folders behind the link that have no counterpart in the source get queued for deletion, even though they may live anywhere on disk, outside the target. A backup should be able to remove a stale link, but it must never delete anything reached through one. Comparing and copying through a folder link that still matches a source folder should keep working as it does now.

Today the target walk, ScanTargetFolder, adds every folder it meets to TargetDeleteDirList and recurses into it through FolderReader, which follows links. On POSIX, Classify stats the entry with links followed, so a folder link looks exactly like a real folder. Everything found under it lands on the delete lists, and nothing downstream can tell what sits behind a link. The root cause is that DirEntry carries no record of whether it came from a link. So I give it a `link` flag. On POSIX I set it when the dirent type is DT_LNK, and when an lstat (AT_SYMLINK_NOFOLLOW) of a DT_UNKNOWN or replaced entry shows S_ISLNK. I reset it for each entry in Next.

I could stop the walk from entering links at all, but that would break the comparison and copy that should still pass through a link that matches a source folder. Instead, ScanTarget records the path keys of linked target folders in a new JobState set, which is cleared with the other collection lists and at the start of ScanTarget. KeepProtected already strips protected subtrees from the delete lists, so I extend it. A line is dropped if a protected folder is the line itself or one of its ancestors, or if a linked folder is strictly above it. The link's own entry must stay, so the link itself can be removed. I fold both checks into one helper, Covered, with a `self` switch. The early return now needs both sets to be empty. I should also check that the ancestor loop ends cleanly at the root.

The test builds a target with two links. One leads outside to a folder the source lacks. The other shares its name with a source folder. After collection, TargetDeleteDirList should hold only the first link, and TargetDeleteFileList should be empty. After RunBackup, that link is gone, outside/keep.txt and shared/old.txt survive, and shared/new.txt was copied through the second link.